Today a script engine can be torn down while the notification centre still holds that engine's script observers. Their handlers then point into a state that is gone and can answer, or block, the next scripts' observers. Any teardown of the engine should clear those observers first, not only the Lua restart that remembers to do it.

At present, removeAllScriptObservers exists on __NotificationCenter, but only MainScene::restartLua calls it. It does so just before ScriptEngineManager::destroyInstance. Any other path that ends the engine leaves observers whose handlers belong to a dead state. The clean-up belongs where the engine actually dies, so I want ScriptEngineManager::removeScriptEngine to clear the observers before it deletes the engine. At that point the engine can still release the handlers. With that in place, the explicit call in restartLua becomes redundant and I drop it, along with its include.

There is a catch. Calling getInstance from removeScriptEngine would create a notification centre during shutdown just to empty it, and it may already have been destroyed. So I add getInstanceIfExists, which returns the shared centre or null and never creates one. I also guard against a null _scriptEngine so that a second removal does nothing. A test should check three things: after the engine is removed, no observers remain for a name; removal creates no centre when none existed; a repeated removal is harmless.